The form's design part, opened with the "Proiectare" button, can now be driven by the fuzz harness. It has three value fields (desired capacitance, minimum and maximum part value), its own lists, and rows that can be applied. The result checks in the harness do not know about it. They cannot name the new fields in a report. They also treat a failed design as a bogus error: an error shown with no capacitor, or shown while every value is well inside the range. The checks should accept a legitimate design failure and still catch real ones.

The checker names value fields through a fixed map in `Name`, and that map only holds txtCs, txtUst, txtUn, txtTol and txtFrec. `ValueFields()` now also yields txtCd, txtCmin and txtCmax. So any report that walks the fields would hit `kNames.at` with an unknown control and throw. I add the three entries to the map. I leave the format of the name, control name plus index in parentheses, as it is.

The harder problem is the band. `CheckNoCapacitor` and `CheckResults` both read `BandKind::Failure` as the rating calculation's own error. With no capacitor, any failure means "the error is shown". With capacitors, a failure counts as spurious unless the expectation says it must overflow or sits near an edge. A design request can fail on its own terms: the frame now catches a reported failure and puts its cause in the error label. That failure has nothing to do with the capacitor values, so both checks would flag it. I could try to tell the two apart from the error text. That is brittle, because the messages come from the form's catalogue. The form itself knows whether the failure came from the design part, and I ask it through `DesignFailed()`. I copy that into the snapshot as `designFailed` next to `band`, and both Failure branches skip when it is set. This probably needs the field added to `FormSnapshot` too.

The edge cases are these. A design failure must not hide the other checks: with no capacitor, `AnyShown` and the voltage-unit checks still run. When the design failure clears, a later rating failure is judged as before. A test should open the design part with an impossible request, one with no capacitors and one with valid capacitors, and confirm no complaint is raised. A rating error with values well inside the range must still be reported.